When a download cannot be requested, the run only logs a bare HTTP status or "the server gave no answer", and single patch downloads fail silently before any notice. Every transfer that cannot be requested should report it the same way, with the real cause, so failed updates can be diagnosed.

Today the comment on TRANSFER_NOT_STARTED says it is about a file of a batch. HandleTransferNotice even notes that only a repair batch requests its files on the worker. A single Download call that cannot get its file probably returns false straight away and posts nothing, which is what the start-failure test expects now. I want every transfer to make its request on the worker, so a missing file, a refused connection, or a server that sends no headers in time all come back as TRANSFER_NOT_STARTED with the status as lParam.

The notice comment then has to speak of the transfer's file in general and list the header timeout. It should still say that a batch ends there and that the files before it have arrived. Since lParam carries only a status, the log should take its wording from the download job's last failure (an HTTP status, or a WinINet error such as "cannot connect"). Tests should pin down the notice and its status for 404, 403, 500, 503 and a refused port. They should also check the failure text, and that no file is left behind.